Saved prepared reports lose the effect of stretching bands. A band can now grow to fit a long wrapped text, and the objects in it move down or grow with it. When such pages are saved and loaded again, every object comes back at its template position and height. Overlong texts get cut off, and the frames around neighbouring cells no longer match the band. Saving and loading must keep each object's position and size exactly as prepared. Pages saved before bands could stretch must still open, and malformed values in a file must be refused like any other broken file.

Right now `itemRect` builds an item's box only from its template object and the page `top`, as left margin plus `o.x`, `item.top + o.y`, `o.width` and `o.height`. The file writes only the object index, `top` and the text for each item. A `PlacedObject` now carries a `shift` (how far its band pushed it down) and a `grow` (how much taller it became). Neither reaches the box or the file, so a loaded report draws every stretched object at template size. I'll add `shift` to the top and `grow` to the height in `itemRect`. Then I'll write both values after the text in `save`.

Adding fields changes the format, so `kFileVersion` goes to 2. I don't want to write version-2 files that also pass as version 1. Old files must keep loading, so `load` will accept any version from 1 up to `kFileVersion` instead of exactly one version. It will read `shift` and `grow` only when the version is above 1. Version-1 items keep the zero defaults, which gives their unchanged template box. The sanity bound on the item count must follow the per-item size. I'll add a `kStretchBytes` of two doubles to `kItemBytes` for version 2, so a bogus count is still caught before resizing.

A stretched band only moves objects down and makes them taller. So a negative or non-finite `shift` or `grow` can't come from a real report and should be rejected with the usual "not a saved report" error. I'll write the check as `!(x >= 0 && isfinite(x))`, because that form also catches NaN, which a plain `x < 0` test would let through. Any stream failure is already caught by the existing status check.

The test should prepare a report whose band stretches because of a long wrapped name. It should save and load it, and check that every loaded `itemRect` equals the prepared one. It should also check that the neighbouring framed cell is now taller than 6. Next, it should build a version-1 stream by hand and confirm it loads with the plain template box. Finally, it should write version-2 streams with a `grow` of -1 and of infinity and expect the "not a saved report" message.